When a designed gradient is pasted over the image, UnDo should bring back the image as it was before the paste. It should also leave the designed gradient on hand so it can be pasted again. The gradient test should cover that round trip, and the log should record each step. Today only the paste and reset are checked.

The test currently designs a 256-wide gradient and pastes it over a 300 x 200 image by double-clicking the thumbnail. It then checks the pixels, resets, and expects a log of the design line, "Paste Gradient to Image", "Image Reset" and a second paste. Nothing checks that pasting a gradient can be undone. Without that check, a paste that skips saving the undo state, or an UnDo that discards the stored gradient, would go unnoticed. A companion multi-gradient test does the same for its own designer: UnDo after an accepted design restores the original height.

I am putting the undo step into the existing test rather than writing a new one, because the design and paste setup is already done there. After the pixel checks I trigger "UnDo1" and expect the width to be 300 again. I double-click the thumbnail again and assert the width is 256. This shows the gradient survives the undo. The reset part stays the same. The expected log then gains "UnDo" and another paste before "Image Reset". That pins down the logging order too.